CSV files are about to be read in blocks on several threads, and each block's rows must get the same timestamps however the rows are split up. On days when the clocks change, local date-times go through QDateTime. Its answer for a time that occurs twice can depend on what was converted earlier. A time the clocks skip is not reliably marked invalid either. The conversion should depend only on the date and time. The helper for measuring a line without its line end should also be shared.

Today LocalTimeConverter caches one day. It keeps cachedDay, which starts at -1, plus that day's dayStart and a dayIsRegular flag. On a regular day it adds the time of day to the cached midnight. On a day with an offset change it hands each row to QDateTime, and through it to the C library's local-time conversion. That conversion can resolve a repeated hour using state left by earlier calls, so two threads reading neighbouring blocks could disagree about the same row. The -1 sentinel is also a real day number if days count from the epoch, so 1969-12-31 would probably be taken as already cached.

I want the cache to hold the midnight read as UTC and the offsets in force from a day before to two days after it. If the two offsets are equal, the day is regular. Otherwise, a time that occurs twice resolves to its first instant, and a time inside the skipped gap yields InvalidTime. The plain row reader gets the same rule through a search that tries quarter-hour offsets from the largest down, so both paths agree. The sentinel becomes the smallest qint64.

lineLength moves out of the import code's anonymous namespace into this header as an inline function. The import code and the block reader can then share it, and the import code calls it through the namespace. Tests should pin the following, under a fixed zone with daylight saving. A repeated fall-back time gives the earlier instant whatever was converted before. A spring-forward gap time gives InvalidTime. Day -1 converts correctly. lineLength strips "\r\n" and "\n", and leaves a last line with no end whole.